With --archive, the command line stores the records in the archive, but when limits are checked, the alarm events it raises never reach it. The desktop window is meant to archive them as well. Alarm events should go to the same archive, in order with the records that raised them. Finishing should report any events that were not stored.

Today ArchiveOutput wraps the archive sink in an engine::SinkThread and only forwards records through it. Finish reports records the archive did not take in time, and dropped records. Nothing in the archive listens to the alarm sink. I want to build an alarms::AlarmArchiving on the existing m_thread and m_sink and register it as a listener on the AlarmSink. That way events go through the same writer thread's queue, not a second connection or thread, and stay ordered with the records. That ordering only holds if the archive's sink is added to the pipeline before the alarms' sink, which the header comment has to state. The caller that sets up --archive with limits probably needs to call the new method, and I still need to check that.

Finish gets two new failure reports. First, if the thread was given up at the deadline with ending.unhandledJobs above zero, I report those alarm events as not archived because the archive did not answer in time. Second, whenever m_alarms->Dropped() is above zero, I report that the archive could not keep up. Either report sets ok to false. The SinkThread test should pin down that posted jobs run in order between records, that a full live queue drops them, and that a stuck sink's leftover jobs are counted in unhandledJobs.